When one tile of a section cannot be saved, the generator reports it and still writes the remaining tiles. The model folder ends up holding a mix of old and new files. A failed save should instead stop the section and leave the folder as it was.

Today the generator reports a tile it cannot open ("Can't open …bmp0_0.mod!") in its turn and carries on. In the refusal test with Name=Y, the other tiles are still written, and the case expects 4. That leaves the folder with some new tiles beside whatever it held before, which is worse than either complete state. I want the first save failure to end the section. The same message should still be reported, and the folder should keep its earlier contents. The case should then expect 1, which I take to be what the folder held before the run.

I prefer stopping cleanly to continuing and then undoing the written tiles. A rollback can fail partway and leave the same mix behind. The rename helper is probably moving out of its anonymous namespace into `posix` so the no-replace rename can be reached and tested directly. That suggests the tiles go to a separate place first and only move in once all of them are saved, though I still need to confirm that path. A new reason for "no terrain to generate" probably needs its wording and handling checked wherever reasons are printed. The test should pin down three things: the single failure message, no further tiles written, and the folder's count left unchanged.